MirrorElement and MemoryElement each have their own copy of the table-row and row-cell collection logic in rows() and cells(). The copies can drift apart. Both element types should share one definition of which children count as a table's rows and a row's cells, and their behaviour should stay the same.

Today MirrorElement::rows() walks children_ and takes direct "tr" children. For "thead", "tbody" and "tfoot" children it takes their "tr" children. cells() takes direct "td" or "th" children. MemoryElement has the same two loops, written nearly line for line. A fix to the rules in one class would not reach the other. The shared helper header already holds templates such as itemAt and positionIn, so I'll add rowsOf and cellsOf there, generic over the element type. Both rows() and cells() then forward to them.

The templates can't reach the private tag_ and children_ fields. They have to go through the public children() and tagName() accessors. I still need to check that children() returns the owning pointer container, so that .get() works, and that tagName() returns the tag unchanged, with no change of case. Tests should pin the order of rows across direct and section rows, rows nested in sections, elements other than "tr" being skipped, and mixed td/th cells, and should be run for both element types.